The profile editor sheet fills in its labels and first page only once it is already being shown. By then the window has probably taken its size from empty content, so it opens badly sized or clipped. Its texts and General page should be in place before it sizes itself, so it opens at the right size.

Today WgConfigPropSheet runs OnInitDialog from showEvent, guarded by the event not being spontaneous and by m_initialized. In Qt a top-level widget probably works out its size inside setVisible, before the show event is sent. So the labels, tab texts and first page arrive after the geometry is fixed and the sheet does not fit them. Calling adjustSize after the fact would be a patch on top of that. The cleaner fix is to override setVisible and call OnInitDialog when visible is true and m_initialized is still false, before handing off to WgDialog::setVisible. The m_initialized flag already covers repeat shows, so the spontaneous test is no longer needed, and hiding never triggers setup.

The showEvent override goes away, along with its QShowEvent include. I also update the header comment on OnInitDialog. To pin this down, I add a render of the sheet on its General page to the screenshot tool. It covers two cases: a plain WPA2 passphrase profile, and a locked profile on an adapter with an active supplicant. Both images should show the content fully laid out.